The irregular cross-section chart is not drawn to scale. A natural section is usually far wider than it is deep, and today its depth and width axes are ranged independently. The section should be drawn at true proportion, exaggerated upwards only by a round factor when it would otherwise be a flat line. The depth axis title should state that factor, so readers can judge the shape.

Today `AtualizarEixos` ranges each axis on its own with `FaixaAutomatica`, or uses fixed defaults when the section is empty. The shape on screen therefore depends on the widget's proportion and not on the data. To draw to scale I need the plot area's pixel width and height, so the ranges depend on the size as well. That makes the existing `plotAreaChanged` handler, which today only redraws the bed, the natural place to range the axes again. There is a catch: new ranges bring new tick labels, and those can move the plot area by a pixel or two, which fires the signal again.

A simple "only when the size differs" guard would not stop that loop. So I cap the reranges at `kMaximoReajustes` with a `reajustes_` counter. Past the cap the handler only calls `AtualizarDesenho`. The counter resets whenever the data or water level changes, and on `resizeEvent`. I also keep the factor in `exagero_`, exposed through `Exagero()`. A static `TituloEixoVertical` produces the depth title stating it, so the report can probably reuse both. A test should check that the factor is 1 when the section fits at true scale. It should also check that a very flat section gets a round factor above 1, and that the title states it.